When a caller sends an INVITE our line can never accept, the line rings anyway and only fails later, when the answer is attempted. Examples are an offer whose codecs we cannot use (PCMA-only or GSM-only), or a Require of an extension we do not support (timer). The sipp end-to-end tests record this as a failing answer. Such an INVITE should be refused at once, without a 180: 488 for an unusable offer, 420 for an unsupported Require. No call should be surfaced, and the line should keep listening. The scenarios should check this against a real peer.

Today the UAC-driven sipp test has an AnswerFails outcome. The test waits for `wait_for_inbound_invite` to produce a ringing call. It then expects `answer_with_follow_ups` to fail and calls `hangup` as the call core's clean-up. Only the PCMA-only scenario uses it, with no expected status. So the suite accepts that an INVITE offering nothing we support rings the user first and is only turned away once someone tries to answer. The user sees a call that cannot work.

The line's behaviour is changing so that an INVITE that cannot work is rejected before any provisional response. From the inbound call unit tests, the cases are an offer whose audio codecs are not ours (488) and a Require naming an extension we lack (420). An INVITE with no offer at all is a different matter. It still rings, our 200 carries our offer, and the answer comes in the ACK. So only truly unworkable requests are refused early. For the sipp test I replace AnswerFails with a RefusedAtOnce outcome. Keeping the old shape would mean a ringing call exists, which is exactly what should no longer happen.

In the RefusedAtOnce branch there is no ringing command to take. I let sipp run to completion with `wait_for(20s)`. Then I check that the `wait_for_inbound_invite` future is still not done, and abort its handle so the test doesn't hang on it. I close the client connection and stop the capture. Returning early from that branch keeps the common tail, which assumes a ringing call, untouched. The switch still needs a case for the new value to stay exhaustive, so it just breaks with a note that the branch already ended.

The assertions to pin down are these. Sipp's exit status is 0, which means the scenario's own expectations held. The capture holds no 180 at all. It does hold a response with `c.our_status` whose source IP is our line's address, so a 488 or 420 from elsewhere cannot satisfy it. The `our_status` field already exists for the other cases, so the new entries set it: 488 for `uac_offer_pcma_only` and the new `uac_offer_gsm_only`, and 420 for the new `uac_require_timer`. Those scenario files probably need writing alongside, each expecting its final response and the ACK exchange. I dereference `our_status` in the failure message, which is fine because every RefusedAtOnce entry sets it.

One edge case is timing. The "nothing rang" check runs after sipp has finished. By then any ringing would have surfaced, so a not-done future is meaningful rather than racy. Aborting after that check, not before, keeps the check honest. The line then keeps its registration for the next parameterised case, which the shared rig already relies on.